When a postcode row disappears from the tally list, either because it is deleted outright or because its last count is taken, the next confirmed deletion can act on a neighbouring postcode the user never picked. After a row is removed, no row should be selected, so a later "remove one" or "remove postcode" does nothing until the user chooses a row. A row whose count is only lowered should stay selected.

Right now buildControls creates ListView1 as a plain QTreeView and configures it inline. It turns off root decoration and expanding, uses uniform row heights, selects whole single rows, disables editing, stops header sections from moving, and copies the active highlight colours into the inactive palette so the marked row stays visible without focus. None of this says what happens to the selection or current index when the model removes the selected row. I suspect Qt's default then moves the current index to a neighbour, which the delete buttons may pick up as their target. I need to confirm that. Fixing it from the form would mean tracking every removal path (DelOneBtn, DelCompletePLZBtn, the count reaching zero). The list view itself is the one place that sees every row removal, so I'll make ListView1 a TallyListView built on QTreeView.

That view takes over all the inline setup, including the palette trick, and drops the selection when the selected row is removed. The form keeps only the object name, the model and the column widths. ListView1's declared type in the header probably has to change, and the new source needs to go into the build. A test should select a row and check three things. Lowering its count keeps that row selected. Deleting the postcode leaves nothing selected, and later Yes answers change nothing. Taking the last count behaves the same way.